Reduced systems today do only one thing: find the fewest simple columns that guarantee a number of hits over every outcome of a forecast that meets some column conditions. A user with a fixed budget cannot ask for at most N columns that cover as much of that set as possible, weighed by the round's chances. The user also cannot drop outcomes from the set by probability, by "contra" against the public, or by expected value. We want both options, with clear error messages when the round lacks the data they need.

The request struct today carries the forecast, the conditions, the guarantee, the seed and the effort limits, and the result reports a system that covers all of S. There is no notion of a bet budget, of round figures (chances, public shares, takings), or of value-based conditions. I'll add `budgetBets` to the request: 0 keeps the current guarantee behaviour, and a positive value caps the columns. I'll also add a `RoundFigures round` and a `ValueConditions value`, which come from value_conditions.h. If the guarantee system already fits within the budget, the guarantee system is the answer, so the request comment says so.

The value conditions cannot be expressed as a ColumnConditions. The guarantee engine therefore needs an overload that takes a raw byte mask over OutcomeSpace(forecast). The existing path can build its ConditionMask and share one masked helper. The mask overload returns an empty profile when the mask size doesn't match the space, which guards against a stale mask. The result gets `coverage`, the probability that some column hits `guarantee` given the result lies in S, and it is 1 for a true guarantee system. I'll count coverage through the engine from the final columns rather than trusting the search, the same way `profile` is counted already. The result also echoes `budgetBets`, which is 0 for a guarantee.

Missing data must fail cleanly and not silently treat every outcome alike. Any value condition with no chances gives NoProbabilities. A minimum contra without all public shares gives NoPublicShares. A minimum value without takings and shares gives NoPrizeModel. The failure text switch has to gain these three cases. Tests should check that an empty round weighs every outcome equally, that a budget at or above the guarantee size returns coverage 1, that each missing-data case reports its own failure, and that a mask of the wrong size yields an empty profile.